Exporting a flowchart as SVG scales badly. On a long chain the SVG is about thirty times the size of the same chart's PDF. At around a hundred thousand blocks the SVG output grows past 3.9 GB and the program dies. Both the window's export and `export-chart` on the command line are affected.

The SVG should stay within a small multiple of the PDF and still paint exactly as it does now. A chart too large to export should be refused the way an oversized PNG already is, with the same "流程图太大" message, and no file should be left behind.

Today the SVG is whatever Qt's QSvgGenerator writes while the canvas paints itself through PaintContent with TPaintFor::Picture. The generator opens a group for every painter state. Most of those groups end up empty, and every one of them restates the font and the transform. For a chain of a few hundred mixed blocks, that repetition is what makes the file so much larger than the PDF. Nothing bounds the output either, so a very large chart keeps growing in memory until the process is killed.

I could write my own SVG emitter straight from the chart model. That would duplicate every shape, pen and text rule that PaintContent already knows, and any drift would go unnoticed. I would rather keep the generator as the single source of drawing and tidy its output: drop the groups that hold nothing, and state the shared font and transform once instead of in every group. This keeps the picture the toolkit's own painting, only written more compactly. I also need to check that the PaintContent change with an optional paint index still paints entries in creation order, so that the picture comes out the same with or without an index.

For the size limit, I want the refusal to happen before anything is opened for writing. That way the target path never exists. I will count the items the picture would contain against a fixed maximum and throw a std::runtime_error whose text starts with "流程图太大", matching the PNG case. The window already reports that error. The command line must also exit non-zero and print the message on stderr. In the explained look a block contributes seven items: itself, the four objects of the spot after it, and that spot's two lines. So a file of one block more than the maximum divided by seven is enough to exceed the limit.

The risky edge is correctness of the rewritten XML. If I remove a group that was not really empty, or close groups in the wrong order around an element, the file either fails to parse or changes appearance. Charts with every block kind and the shipped example are the cases where fonts, pens and transforms vary most, so they have to be covered, not just the uniform chain.

The tests then need to do several things:
- Build a 300-block chain cycling through the first six kinds.
- Check that its SVG is no more than ten times its PDF.
- Render both the compacted SVG and a fresh generator SVG of the same area, at 96 dpi with the same size and view box, into ARGB images, and require them to be identical.
- Run QXmlStreamReader over the output to confirm it is well formed.
- Repeat the render comparison for every_kind.rer and docs/examples/square.rer.

A second test adds one object past the maximum to a bare TFlowChart and expects WriteChartPicture to throw the message and leave no file. It then writes a .rer just over the limit with FileTextOf and runs the program's export-chart. It expects a non-zero exit, the message on stderr, and no output file. That needs QBuffer, QPainter, QSvgGenerator, QSvgRenderer and QXmlStreamReader included.

Alongside this, an SVG export benchmark at 10,000 and 20,000 blocks reporting the file size in MB will show whether the size and time stay reasonable as charts grow.